The render and export commands write OUT without checking whether the file already exists, so a mistyped path can silently replace a file someone wanted to keep. They should refuse to replace an existing OUT unless the user passes --overwrite, and their usage text should list that option. Separately, when a write runs past the shell's file-size limit, the process is killed outright instead of printing a normal "cannot write" error and exiting with a failure code.

Today each verb's source file keeps its own copies of Fail, ParseArgs and LoadMap. Fail takes the verb name so it can print the "picmap-cli VERB: message" prefix, which means every call site repeats "render" or "export" or passes along the verb it was given. Adding --overwrite to both verbs would mean touching both copies, so I am moving these helpers into a shared cli/common.h. In the render file, ParseArgs then only adds the overwrite option and hands off to a shared ParseVerb with two positional arguments. To drop the verb argument from Fail, Main records the dispatched verb once through BeginVerb(verb->name) just before calling verb->run, and the shared Fail probably reads it from there. That is simpler than threading the name through every helper. The help strings in kVerbs for render and export also gain "[--overwrite]", since they are the usage text users read.

For the size limit: by default SIGXFSZ ends the process when a write goes past the limit. I will ignore it in Main, before the QGuiApplication exists and before any verb runs. The write then fails with an error instead, SavePng or SaveSvg returns false, and the existing "cannot write OUT" path reports it. I still need to check whether SIGXFSZ exists on every platform the program builds for, or whether it needs a guard.

Tests should cover four things. An existing OUT without --overwrite fails with a nonzero code and leaves the file unchanged. With --overwrite, the file is replaced. A small file-size limit gives a failure message and exit code, not death by signal. Error messages still carry the verb name.